Parsing large COBOL sources is slower than it should be. Every word of a program, most of them plain names, gets folded and hashed against the keyword table, and every word triggers several context-rule lookups, nearly all for anchors that no rule names. The row scan also asks the break rules at every single column. The parse should become noticeably faster, while the words, rows and sections it stores stay exactly what they are today, for every language definition. A COBOL definition should be able to pass over plain names and blanks in area B quickly.

Right now BaseLookup folds the text and does a QHash lookup in m_wordsByText for every word it is given. GetWordTypeByContext builds a ContextKey from the offset and the anchor word's type and looks it up in m_contextsByAnchor, up to eight times per word. Nearly all of that work ends in a miss: most words are names, and most anchors have no rule. Scanning a row probably also calls IsWordBreak once per column. So most of the time goes into hashing and asking questions whose answer is "no".

My plan is to put a cheap negative filter in front of each hash. For words, I keep one 64-bit mask per first character of the folded key, with one bit per key length. Characters above 127 share the last slot, and lengths of 63 or more share the last bit. A lookup whose length bit is clear for its first character returns false before any hashing. For contexts, a 4096-bit bitset is indexed by the top 12 bits of a multiplicative hash of the 64-bit key. A clear bit means no rule exists. Both filters can give false positives, which simply fall through to the existing hash lookup, but never false negatives. I prefer this to a QSet or a multi-hash Bloom filter, because the whole point is to avoid hashing a QString at all, and a single array index is as cheap as it gets.

The filters are only correct if they are updated wherever the tables are filled. SetFWords and SetFContexts set the bits from the same folded key and the same ContextKey that they insert. I still need to check that nothing else inserts into m_wordsByText or m_contextsByAnchor, and that nothing removes from them in a way that would need the bits reset. Folding happens before KeyFirst and KeyLength on both sides, so case-insensitive definitions stay consistent. An empty key maps to slot 0 and length bit 0, which is harmless.

For the scan, I add a virtual FindWordBreak. Its base version is exactly the column-by-column behaviour. It asks BreakAt at each position from `from` up to and including the row size, writes any replacement into the row, and returns size + 1 when nothing breaks. The COBOL definition can override it and skip characters that start no break word in area B, outside comments and literals. The header needs the declaration and the BreakAt helper, and the row loop has to call FindWordBreak instead of iterating itself. That last part still needs a look.

The test has to pin equivalence down. It should parse every row of the sample billing COBOL plus rows that exercise the column rules, once through the COBOL override and once through the base FindWordBreak. Then it should compare every stored word and row, with their IDs, section types and levels. If the word or context filters ever hid a match, that comparison would not catch it.